Exporting a large cheque journal to CSV uses far more memory than it should, because the whole journal is decoded into lines and the whole CSV is built before anything is written. The export should keep memory bounded whatever the journal's size, while producing exactly the same bytes and reporting structure errors and write failures as it does today.

Today the export decodes the journal text, splits it into a QStringList with TextCodec::splitLines, builds another QStringList through csvLines, and only then turns it into bytes with csvBytes. For a big journal that means several full copies in memory at once. I want one pass over the raw bytes that decodes only the lines a record needs and hands each piece of CSV to a write callback as it is made. A callback rather than a QIODevice lets tests and the fuzzer collect the output in a buffer. The result distinguishes three outcomes: written, structure error, and failed write. To get there, recordBefore and appendRecord become templates over a line accessor and an output sink, and TextCodec gains a QByteArrayView decode plus an append-in-Windows-1252 helper.

The hard part is matching the old path byte for byte. Several things have to come out the same: CR LF, LF and lone CR line ends; a missing final line end; a UTF-8 BOM, including a BOM in front of Windows-1252 bytes; UTF-8 input with characters outside Windows-1252, which must switch the output to UTF-8 with a BOM; and closesRecord on lines that start with a non-breaking space before "Date". Since the output encoding may not be known until late, I probably need a first scan before writing anything. The tests should run every journal variant through every layout and compare the result to csvBytes(csvLines(...)). They should also check that a failed write is reported. The fuzzer should trap on any mismatch.